The raster benchmark that compares vantorel-cli's raster command against hp2xx reports only wall time, a wall-time speed-up and peak memory. On a shared or busy machine the wall times jump around, so the comparison is hard to trust. I want the benchmark to also report how much CPU each program actually uses per run, averaged over the iterations, so there is a figure that other load disturbs less. The header comment should explain the new figures. It should also warn that hp2xx scales the marker to its default picture size while the raster command draws every dot, so the two are not doing the same amount of work.

Right now RunChild starts a child process, times it with steady_clock and reads the rusage of the child it waited on. It takes only ru_maxrss from that, as peakMB. ChildRun holds seconds, peakMB and status. BM_RasterCommand runs vantorel-cli and then hp2xx in each iteration. It adds up the wall seconds, keeps the largest peak for each program, and at the end publishes hp2xx_s, speedup, peak_MB, hp2xx_peak_MB and marker_MB. Wall time is the only timing signal, and wall time picks up anything else the machine is doing.

The rusage struct that RunChild already fills also carries ru_utime and ru_stime. Their sum is the CPU the child consumed. It is much less sensitive to other load than elapsed time, though not fully immune because of cache effects and frequency scaling. So I don't need a second measurement path, such as getrusage(RUSAGE_CHILDREN) deltas or an external time wrapper. I add a cpuSeconds field to ChildRun and set it from the usage I already have. I convert each timeval with a small lambda (tv_sec plus tv_usec / 1e6), which keeps the two additions readable. RUSAGE_CHILDREN would also gather up any grandchildren, and its values add up over the whole process, so every iteration would need a subtraction. The per-child rusage avoids both problems.

In the benchmark I add two accumulators, cliCpu and hp2xxCpu, next to the wall-time ones, and sum them in the loop only after both children have succeeded. If a run fails, the loop breaks before anything is added, the same as for wall time. At the end I publish cpu_s and hp2xx_cpu_s, divided by the same iterations value the wall average uses. That value is clamped to at least 1, so a failed first iteration gives zeros and not a division by zero. I leave the reported iteration time as wall time and keep speedup defined on wall time. Switching the primary metric would change what existing results mean. Anyone who wants a CPU ratio can compute it from the two counters. I do not add a cpu speedup counter, which keeps the output lean.

The header comment needs updating. It should say that speed-up is a wall-time ratio and describe the CPU counters. It also needs a caveat that matters for reading any of the numbers. Without -w/-h, hp2xx draws the marker scaled into its default 200 mm picture, while the raster command renders every dot of the full print. The comparison is therefore not like for like, and a reader should not take the speed-up as a verdict on equal work.

Some lines in this file are also reflowed to fit the formatter: the ternary chain in WriteMarker, the args initializer and the hp2xx RunChild call. These are layout changes only. The tokens and the argument order stay exactly as they were.

To check the change, I run the benchmark with a filter such as metres:20/png:0. Both cpu_s and hp2xx_cpu_s should appear, be positive, and be roughly no larger than the matching wall averages for these single-threaded runs. The existing counters should come out unchanged in meaning. A forced failure should still skip with the same error message and no bogus values.